When one packet lets several pictures out of the decoder at once, all of those pictures get the same display time. Only pictures with no release packet, such as those flushed at the end, are spaced out. Pictures released together should follow one slot apart, so that none land on top of each other on screen.

Right now decodedOrderTimes gives each shown picture the time `first` plus its releasedAt offset from firstArrival, scaled by timeBase. Only when that information is missing does it fall back to the previous time plus one slot. So two pictures released by the same packet compute the identical time and collide. The fallback branch is also the only spacing rule, which is why the header comment singles out "the pictures the end lets out".

I'll keep the releasedAt-based time as the base. After it, whichever way the time was found, I'll take the larger of that time and found.times.back() + slot, as long as an earlier time exists. This spaces out pictures released together and keeps pictures without a release point spaced as before. A release-based time that is already later than the previous time plus a slot keeps its gap, so slots a capture dropped still stay empty. I'll also update the header comment so it no longer reserves the spacing rule for the end only.

A test should pin down three cases. First, a single packet that releases two pictures gives them times exactly one slot apart. Second, end-flushed pictures still step by one slot. Third, a real gap in releasedAt is kept.